The month calendar is blurry on high-DPI screens. The background is built at point size and stretched, and the forecast icons are always the small pictures, blown up. Screen readers get only a generic "Month calendar" name and can't hear a day cell's date, event, note, reminders or forecast. I want crisp drawing at any pixel ratio and spoken cells.

Right now PaintBackground caches m_background and rebuilds it only when its pixel size differs from the widget size. So on a two-pixels-per-point screen it is made at point size and scaled up. I'll build it at size times devicePixelRatioF and set that ratio on the pixmap. Then the pixel size no longer tells me the logical size, and at a fractional ratio rounding makes it inexact. So I keep m_backgroundSize in points and rebuild when that size, the ratio, or a null pixmap changes. WeatherIcon always loads the Icons32 picture. It will take the painter's ratio, and above 1.0 it tries the Icons64 file, with a device pixel ratio of width over kWeatherIconSize so it fills the same 32-point place. If that file fails to load, it falls back to the 32 picture. The cache key needs an "@64" suffix so both versions can live in m_icons. The call in PaintCell has to pass the ratio.

For accessibility I'm adding SpeechFor(index). It fills a DaySpeech from the grid date, the today flag, the event, the note, the reminder lines and the forecast. The forecast is included whatever the cell flags show, because the panel always shows it. The view and an accessible interface will use it. Tests should pin the speech text with and without a forecast, and the background rebuild when only the ratio changes.